In the analysis chart, an O2 value below the axis range, such as -1, is plotted at its raw value and falls outside the visible area. It should be drawn at the axis edge instead, and the chart should report how many points were held back this way, so users know some readings are not shown at their true value.

Right now the chart builder puts a point that is outside the model into the "Fuera del modelo" series using its raw O2 value, so the test expects a y of -1.0 for the sample at 01/02/2026 10:00. A point like that plots below the visible axis and disappears, and nothing tells the user that it happened. I want the builder to clamp y to the axis bounds and keep a count of how many points it clamped. The chart struct probably needs a new clipped counter of type std::uint64_t.

Clamping with a count is better than dropping the point. The x position and the sample stay visible, and the user still knows the value was adjusted. The lower bound here appears to be 0, so -1 should become exactly 0.0. The upper edge probably needs the same treatment, and I still need to check how the axis range is set. In this test the legend names and counts must stay the same, including "Fuera del modelo 1". The test should check that y is exactly 0.0, that clipped equals 1, and that x is unchanged.